When a merge rewrites the 810 navaid database, every line that is not a navaid row is lost. That includes other row codes, an extra header row, a stray "I" that is not the first line, a non-marker first line, and comment lines. Such lines should stay where they were, and only the marker, blank lines and "99" rows should give way to the new file's frame. A database that declares 810 but holds rows in the 1100 columns (identifier, ENRT, two-character region) should be refused, with nothing changed. The equivalence tests must exercise both behaviours so that NavMerger cannot drift from the reference.

This test checks that NavMerger gives the same files, questions and status texts as the reference merger on hand-written and generated databases. The generator always starts a database with "I\n" and a version line. Besides navaid rows, it only mixes in kDatabaseOtherLines: blank lines, "99", a spaces-only line, and two navaid rows whose words cannot be read. The comment above that list says other lines would be dropped by the plain merge, so the generator avoids them. That is exactly the behaviour I am changing.

The reference merger now splits non-navaid lines by whether they give way to the frame. Lines that give way are "99" rows, whitespace-only lines, and an "I" or "A" marker that is the first line (blanks and a byte-order mark aside). Every other line is kept after the navaid rows that preceded it. The reference also refuses a database where a navaid row has ENRT as its terminal (compared in upper case) and a two-character region. To make the generator reach all of this, the list grows by several lines. One is tab plus vertical tab, which must count as blank. Others are a second 810 header, row codes 14 and 1 that fall outside the navaid range, and a negative code. The rest are "I" in the middle of the file, which is not first and so must be kept, and a "; a note" comment. I also make the first line "x" one time in five, so a first line that is not a marker gets kept in place.

droppedBaseLines has to change too. It subtracts the lines written in the block after the header from the count of "Proccesing: " events. Until now it counted every newline from blockStart - 1 up to blockEnd, which worked only because the block held nothing but navaid rows. Kept lines now land in that block, so counting newlines would overstate what was kept and hide dropped rows. I will walk the block's lines with forEachLine and count only those whose rowCode is a navaid code, the same test countNavaidRows uses. The slice runs from blockStart through blockEnd inclusive, so the last row's newline is included. Reusing the project's rowCode and isNavaidRowCode keeps the test's idea of a navaid row the same as the merger's, instead of a second hand-rolled parser that could disagree.

For the refusal, I add two fixed cases to the databases-it-may-or-may-not-merge-into table. The first, "SEA ENRT K1 SEATTLE V", must be refused. The second, "SEA enrt K12 SEATTLE V", must merge: the lower-case terminal still reads as ENRT, but the three-character region means the row is not in the 1100 columns. That pins down the exact region length, so a looser check in NavMerger (any ENRT) would show up as a mismatch.

Edge cases I want covered include whitespace made of characters other than spaces, since isspace accepts tab and vertical tab. The "I" marker counts only in the first position, and several header rows may appear, where the reference probably writes the last one as the frame header. A "-3" code must not be read as a navaid row. Randomised seeds spread these lines across positions relative to the navaid rows, which checks that rowsBefore ordering matches.

I need base/text_file.h for forEachLine and <string_view> for the slice. The comment on kDatabaseOtherLines and on droppedBaseLines gets rewritten to say what the lines now mean.